When someone types a search into the patient register right after it opens, the window first reads the entire register before it answers. With thousands of patients the search stalls on the first keystroke. The search should answer at once: rows already read are filtered as now, and patients not yet read are looked up in the database. The answer must match what the same search over the full register would give, and pages that arrive later must not repeat, drop or reorder rows already on screen. The tests need to cover this.

The register window reads patients page by page, and `ListComplete()` reports when every page has arrived. In `patientsBeyondTheFirstScreen`, the "search" case sets the key to P2499 and then asserts `ListComplete()` is true. That pins the current behaviour: a search completes the list before filtering. That is the cost I want to remove. So the assertion flips to `!window->ListComplete()`. The search still has to show P2499 at once, even though that patient sits far past the first screen.

The search therefore splits in two. The rows already read are filtered in memory. The unread part of the register is asked of the database with the same condition. The hard part is keeping both halves in agreement. Whatever the in-memory filter accepts, the database query must accept too, and the reverse. I probably want one description of the match that both sides derive from, rather than two hand-written versions that drift apart.

The new data table, `searchBeforeTheRestIsRead_data`, lists the cases I know the in-memory search handles:
- Stored initials match regardless of case ("zs" finds Q0001 with cPinyin 'ZS').
- The name matches ("张三").
- A key that runs from the end of the name into the initials matches ("三z").
- Initials that were never stored still match ("ww" finds 王五, whose cPinyin is NULL). The database side cannot rely on the column alone and needs to work out initials itself, or fetch candidates and check them the same way.
- Frozen patients (cInUse 1) stay hidden unless `cbInUse` is ticked.
- A code matches only from its start. "q000" finds Q0001 and Q0003 but not the frozen Q0002, and "0003" finds nothing.

Order and paging are the other edge. "read and unread" (P01) straddles the page boundary, so its answer mixes rows from memory and rows from the database. "unread only" (P24) comes entirely from the database. "more than a screen" ("j", every generated patient) matches all 2500 P patients. There, the immediate answer should be at least 100 rows and a prefix of the full sorted answer. The rest then fills in as pages arrive. Once `ListComplete()` becomes true, `shownCodes()` must equal the expected list exactly. That catches pages that re-add rows the search already showed, skip rows, or insert them out of code order. The results are sorted by code, so merging the database answer with later pages has to respect that order.

The test builds the register fresh for each row. It adds 2500 generated patients, then inserts the three Q patients directly with explicit cInUse, datetime and cPinyin values. It opens a new `TfmMedicalPatient`, optionally clicks `cbInUse`, and types the key with `typeKeys` so the window sees real keystrokes. Right after typing, it asserts that the list is still incomplete, which proves the search did not force a full read. Then it compares the immediate rows and waits up to 20000 ms for the list to complete.

Besides the window's search path, I need to check how the later page handler treats a search that is active while pages are still arriving. It probably has to skip codes it already shows, or replace the database-sourced rows in place. I also need to check that the `patientsBeyondTheFirstScreen` steps after the search still hold: clearing the key must restore the normal paged view, and the final sorted list and record count must still match.